The state file is produced in two ways. One writer streams the text straight out. The other builds the whole JSON document and exists mainly so a test can check that the two agree byte for byte. That doubles the upkeep: every field has to be added in two places. It also means the test only checks one writer against the other, not against the bytes the file actually has today. I want one writer for the state file, and I still want its exact output held fixed across the awkward cases, so that readers of the file never see it change by accident.

Today the header offers both `state_file_json`, which builds an ordered document, and `state_file_text`, whose comment says it is `dump_finite_json(state_file_json(...), 2)` byte for byte, written without building the document. The test `TextIsTheDocumentsDumpByteForByte` leans on exactly that promise. It runs the snapshot as sampled and four tweaks of it, plus one case with no history, and compares the streamed text with the dump of the built document. The document builder is a second, hand-kept copy of every field name and rounding, and it is only worth keeping as a reference for that test.

I am folding both into one writer, `write_state_document`, which writes through a `JsonOut`, so `state_file_json` goes away. The test then loses its reference. I could keep a small document builder in the test, but that would just move the duplicate into the tests, and it would still only prove that two writers agree. The better reference is the bytes themselves. I will store each case's expected output as a file in the test fixtures, taken from the document dump while it still exists, and compare `state_file_text` against it. That also guards the format against a future change in how `dump_finite_json` behaves.

Each case needs a stable fixture name, so the human-readable labels become file-safe names: as_sampled, empty_ledger, texts_to_escape, numbers_at_the_edges and many_positions. For the last one, a comment keeps the part of the old label that no longer fits in the name, that its events carry extras and it has pending closes. The no-history check reads its own fixture, and the failure message names the fixture. The cases are worth keeping exactly as they are. They cover quotes, backslashes, tabs, newlines, control bytes 0x01 and 0x1f, DEL, and multi-byte Unicode with emoji in the position texts. They cover negative zero, a tiny negative realized P&L, and a zero start time. They also cover forty extra positions and a pending close whose question holds a lone 0xc3 byte, which has to come out as replaced invalid UTF-8, not as a throw.

Several other things have to change alongside this. The header comment for `state_file_text` can no longer point at the removed function, so it should describe the output directly: indented by 2, invalid UTF-8 replaced, and `NonFiniteJsonValue` thrown for a non-finite value. The test build needs `QUORVANE_FIXTURES_DIR` and a `read_file` helper, and I should check that both exist where this test can reach them. The booking journal records deserve the same treatment, with a fixture of every kind of line, since they face the same risk of drifting from what is already on disk.

The test should pin down that for every case, and for the empty-history case, the streamed text equals the stored fixture exactly. The separate test that a non-finite value is never written and the previous file stays can remain as it is.